The application's stored file paths, including the Cartesian force file, the import file path and the data file path, are still held as fixed-size character buffers. Code and tests must copy into them with strcpy and compare them with C-string helpers, which is awkward and easy to get wrong. I want these paths held as ordinary strings that can be assigned and compared directly. Behaviour must not change: a path longer than 255 characters is still refused with the same message, and the stored path is never cut short.

Today `AppState.cartesianForceFile` is a character array. The Cartesian force dialog tests seed it in `SetUp` with `std::strcpy`, check it with `EXPECT_STREQ`, and in the long-path test wrap it in `std::string(...)` before comparing it with `fits`. The import tests handle `AppState.importFilePath` the same way, and `MainFrame::RebuildWindows` passes `AppState.dataFilePath` straight to `SetControlLabel` as if it were a C string. Every use carries that buffer shape with it, and each strcpy into the array depends on someone having checked the length first.

I am turning these path members into `std::string`. Then assignment is a plain `=`, and `EXPECT_EQ` compares the value directly against a literal or another string. The other way would be to keep the arrays and add small helpers for copying and comparing. That keeps the fixed-size storage and the strcpy pattern, only hidden behind a helper. Using a real string type removes the problem instead.

The 255-character limit has to stay. It is not just a side effect of the buffer size. The force dialog still reports "The Cartesian force file name is longer than 255 characters", and the import flow still logs "File name too long: " for a 256-character path while a 255-character one fits. Those checks are probably there because the paths get written to or compared with fixed fields somewhere else. So the length checks in the dialog and import code should stay as they are, and only the storage changes. Every place that writes to these members with strcpy, snprintf or strncpy needs to become an assignment. Every place that reads them as `const char*` needs a look: fopen-style calls want `.c_str()`, and wx calls want an explicit conversion. For the panel label I use `wxString::FromUTF8`, so non-ASCII paths show correctly instead of depending on the locale's implicit conversion. Whether the `<cstring>` include is still needed in the test files is worth checking afterwards.

Edge cases: a browsed path that is accepted must be stored at once and must survive Cancel. A cancelled file dialog must leave the old value untouched. A typed name is stored only on OK. An over-long path, whether typed or browsed, must leave the previous value exactly as it was and log exactly one message. None of this depends on how the string is stored, so these tests should pass unchanged apart from the syntax.

The tests therefore keep their scenarios and switch to direct assignment and `EXPECT_EQ`. They pin down that the stored value equals the browsed path, the typed name, or the fitting 255-character path after a refusal. The reset at the end of each loop iteration in the OK test becomes a plain assignment back to "/data/old.car".